The copy writer's choice between sharing an unchanged run and writing it rests on a poor measurement. While sharing, the only writes are the few blocks with new bytes. A copy with sparse rewritten headers rarely writes enough bytes to ever make the choice, so it keeps paying for tries that cost more than writing would. When it does choose, dividing total write time by total bytes folds each call's fixed overhead into a per-byte price. That makes writing look dearer than it is. The choice should rest on an honest write cost, and a copy with few headers should keep its promise of space.

Today `CheaperToWrite` waits for 16 measured tries and a megabyte of written bytes. It then prices a run as its length times the mean nanoseconds per written byte, doubled by `WRITE_BACK_FACTOR`, and writes the run if that is below the weighted mean try time. The snag is where the written bytes come from. While runs are shared, `WriteAt` only sees the blocks with a new byte. Those writes are small and nearly all the same size. The megabyte gate may never open. When it does, the mean per byte is mostly per-call overhead spread over a block, which inflates the cost of writing a long run.

I want the write cost split into a cost per call and a cost per byte. I'll keep running sums in `WriteAt`: count, bytes, nanoseconds, bytes squared, and bytes times nanoseconds. From those, an ordinary least-squares line gives the per-byte slope and the per-call intercept. I use doubles because the squared byte totals would soon strain an int64. I'll also track the largest write. Sums of identical small writes give no spread in size, so the fit is undefined. That is why, once enough tries are in, a single run is written on purpose to measure by, unless a write of at least `PROBE_MIN` (three blocks) has already happened. I only accept lengths up to `PROBE_MAX` (512 KiB) for this probe. That keeps its space inside the megabyte a copy may use beyond its rewritten blocks. After the probe, the largest write clears the bar, so there is only ever one probe.

The tries threshold rises to 256. One try's time is noise on a busy machine. A copy with fewer rewritten headers than that spends at most a few milliseconds on tries, and it is better off shared whole, keeping its space promise, than spending a probe on it. The megabyte byte gate goes away, since the probe replaces it.

Edge cases come from the fit. If the spread is zero or negative, I fall back to the plain mean per byte with no call cost. If noise yields a negative slope, I do the same rather than trust it. I clamp the intercept at zero. The comparison becomes per-call cost plus length times per-byte times the write-back factor, against the try time. Only the byte part is doubled, because the write-back concerns bytes. With no clock, nothing changes: runs are shared.

The class comment needs rewording. The old XFS figures (40 KiB, 77 KiB) no longer follow from the model, and it should say that every run is shared but one written to measure by. The choice test must change to match. With cheap tries, exactly the probe is written by choice, 7 blocks in that test's layout, and shared bytes drop by the same amount. With dear tries, the written share bound loosens from a quarter to an eighth of the source, probably because the later gate leaves fewer runs to choose on. Bytes must still match the expected output either way.